Suppose a configured root is reached through a link into a folder that sits inside a git working copy, and that working copy's folder name contains ':'. A folder below the root that has only an empty `.git` is then answered for by the repository above the root. The listing shows that outer repository's branch and last commit, the detail view shows its history, and a fetch runs in it and moves its remote-tracking refs. Such a folder should be reported as not a repository in every view, and nothing above the root should ever be read or changed.

Every git call is meant to stay inside the configured roots, and git must never find a repository above them by walking upward from the folder it was started in. Probably that limit is the ceiling list in GIT_CEILING_DIRECTORIES, built from the root. That list is split on ':'. The root here is a link, and the real place it points to is inside "x:y". If the ceiling entry holds that resolved spelling, git cuts it at the colon into pieces that match nothing. The upward walk then passes the root, goes on into the outer working copy and uses it. An empty `.git` directory is not a valid git directory, so discovery does not stop at it and keeps climbing. I still need to check exactly which spelling the code puts into the list and where it builds it.

Escaping ':' inside the ceiling list is not possible, and I cannot trust the list for every path a user might have. I lean toward not depending on discovery at all for a folder the scan has already found. I would run git with its git directory and work tree given explicitly, or at least refuse any answer whose top level lies outside the folder. The empty `.git` case then gives the usual "fatal: not a git repository" error. The listing, the detail and the fetch all need the same limit, because a fetch in the wrong repository writes to it.

The test builds the outer repository in "x:y" with a commit and an origin remote that has a commit to fetch. It links the root to "x:y/sub", puts an empty `.git` in sub/x and sets QUARLO_ONLY_ROOTS and QUARLO_ALLOW_FETCH. It checks that the listing has exactly one entry for root/x, with an empty branch, no subject and an error beginning "fatal: not a git repository". It checks that the detail view has no branch and no commits. It checks that the fetch reports not ok, and that neither FETCH_HEAD nor refs/remotes/origin/main appears in the outer repository.